The whole-program test fixture gives every test the same program parts, so a test cannot start the program with a part left out or changed, such as no weather source or no search site. Several tests also repeat the same setup to reach a clickable "Find it". Tests need a way to vary the parts per test and a shared helper for that setup, so that new locations-page behaviour can be checked without copied code.

Today the fixture's parts builder fills in Now, PanelIntervals with 10ms, 20ms, 10ms, and Viewer from viewer_, then returns the parts. A test can change the viewer through viewer_ and the clock through now_, and nothing else. The new locations tests want a start where WeatherPages is empty, and probably one without a search site, while every other part keeps its default. I could add a field to the fixture for each such part, but that keeps growing. A std::function<void(TProgramParts&)> member, adjustParts_, is simpler. It runs last in the builder, if it is set, so it can overwrite anything, and when it is empty every existing test behaves as before. Because it is read each time the parts are built, a test that loops over cases can set it again before each StartAgain.

The other need is the repeated start-then-find setup: StartAgain(true), WaitForView, the Locations page, Minnesota chosen under the US, "Vermilion" typed, and btnFind enabled. I am moving it into StartReadyToFind. Since it uses ASSERT_TRUE inside a void helper, a failure returns only from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, as AddsAPlaceAtTheCentreOfTheViewTheUserSees will. The weather-line test then pins down that an empty weather source shows "Not configured" and that a configured but failing one shows "Failed".